The ID3v2 reader splits disc and track values like "3/12" into a number and a total with its own small parser. Other tag formats probably need the same split, and each copy can drift and disagree on odd input. The parsing should live in one shared place, so every format reads TPOS/TRCK-style values the same way and a fix lands everywhere at once.

Right now `readIdentity` calls a file-local `readNumber`. It takes the text before the first '/' as the number and the text after it as the total, and converts both with `toInt()`. So a bare "5" gives a total of 0, empty or non-numeric text gives 0, and anything after a second '/' is dropped. That helper is private to this file. The writing side, `numberOf`, is also local here. I want to move only the reading half behind a shared `TagNumber::Read` in the platform layer and delete the local copy. The two `readIdentity` calls keep the same arguments: the frame text, plus references to `discNumber`/`discTotal` and `track`/`trackTotal`.

Before I switch, I still need to check whether other readers have their own copies of this split and point them at the shared helper too. The shared version has to keep today's results so existing tags don't read differently. A test for the helper should cover "3/12", "3", an empty string, non-numeric text, and "1/2/3". It should also check that `readIdentity` still fills the disc and track fields from TPOS and TRCK.